Event kinds, gesture states, title buttons, decoration parts and similar enumerated values are passed around and stored as raw integers. The compiler therefore cannot catch a wrong kind being passed, and switches cannot be checked for completeness. Helpers, struct fields and switches should use their real enum types, so that mistakes show up at compile time and newly added cases are not silently skipped.

In the gesture recogniser, pointerEvent and gestureEvent take their kind as uint8_t, and GestureRecognizer::state is a uint8_t as well. The switches in touchMotion and touchUp end with a default branch. Because the state is a plain integer, that default hides any new gesture state, and the compiler cannot warn when a case is missing. WindowEvent::kind is also going to become a WindowEventKind, so every builder that still passes a uint8_t kind would need a conversion. I am typing those parameters as WindowEventKind. Once state is a GestureState, I am replacing each default with explicit gestureIdle and gestureEnded cases. That way -Wswitch can flag any future state. Keeping default and only retyping would compile, but it would give up the exhaustiveness check that makes this work worth doing.

The same retyping is needed in the other places that take or hold these values: test helpers, the Wayland decoration code (TitleButton, DecorationPartIndex), kindName, cursorKindName, calendar views and the account status kind. The existing tests should still pass, and the build should stay free of switch warnings.